The detector simulator can only shoot free, untimed shots. When ZARK runs a timed series (rapid fire, standard, duel, precision), nothing on the simulated side follows the range's calls. So timed drills cannot be exercised without a real unit. The simulated shooter should hear the range's calls and shoot the series as ZARK times it.

Today the DetectorSimulator owns a SimulatedShooter and steps it, but nothing outside can tell the shooter what the range is calling. Callers also cannot tell when a setup block restarted the stream. ApplyBlock resets the base offsets and the leads on a fresh block, but it leaves no mark a caller could key a drill clock on. A tool that wants to follow a timed series needs two things. It needs an anchor step for the series start, and it needs a way to pass the current call in. I'll store the call in the simulator and have Step hand it to the shooter. I won't let callers reach into the shooter mutably.

I'll add Hear(const RangeCall&) and a member call_, plus streamStart(), which records step_ when a block starts the stream and stays -1 until one does. A read-only shooter() accessor helps inspection. Continuation blocks (the lead-only early return) must not move streamStart_. That way a drill continues across them, while a series started or continued after F3 re-anchors. A test should check that streamStart stays -1 before any block, and that it equals the step of a restarting block. It should also check that a heard call reaches the shooter on the next step, not the current one.